The eight-bytes-at-a-time ASCII skip exists only inside the UTF-8 validator, so other code that walks UTF-8 text cannot reuse it. I want that fast path available from the shared UTF-8 header, and the validator to keep accepting and rejecting exactly the same inputs.

Today `IsValidUtf8` mixes the ASCII fast path into its decode loop. Each pass with at least eight bytes left tests one 8-byte word with the 0x80 mask, then falls back to a single-byte check, and only then calls `NextUtf8`. A long ASCII run costs a full trip through the loop for every word. More importantly, nothing else can use the trick without copying the `memcpy` and mask code. I'll move it into an inline function next to `NextUtf8`. It returns the index just past the ASCII run that starts at `i`. It skips whole clean words, then finishes byte by byte, so it stops exactly on the first byte at or above 0x80 or at the end of the string. That makes it a drop-in for any caller scanning UTF-8, and the header now needs `<cstdint>` and `<cstring>`.

The validator then calls it and breaks when the index reaches `bytes.size()`. Otherwise it decodes as before. The size check matters, because `NextUtf8` requires `i < s.size()`. The helper also expects `i <= s.size()`, since `s.size() - i` is unsigned. Tests should cover the empty string, all-ASCII strings whose lengths are and are not multiples of 8, and a high byte placed at the start of a word, at its last byte and in the trailing tail. In every case the helper should return the exact position, and validity results should not change.